When a rendered page includes a large spliced text, such as a grid's rows, the reply body becomes one flat string. That means copying every spliced byte on the way out. The page should instead go out in its pieces, with large spliced texts written from where their owner keeps them, so big grids cost no extra copy or memory.

Today TWebResponse::SetContent takes a std::string, moves it into content_, and sets contentLength_ from content_.size() unless a body stream is set. SetContentStream falls back to the same size when the stream is cleared. So the rendered page has to be flattened to one string before it reaches the response. A grid's rows get copied into that string even though the memory stream and the async writer could handle them as separate pieces.

I am changing content_ to a TPageText. SetContent will take a TPageText and use its Size() for the length, in both places. A std::string overload that wraps the text keeps existing callers working. Content() stays available by flattening on demand. That is why content_ becomes mutable. Emptiness checks should move to HasContent so they don't force a flatten. A test should pin the Content-Length as the sum of all pieces, and check that the async writes follow the pieces, with the large spliced text written uncopied.